When a media folder holds a large library, the listing we hand to the page's Filler function can reach megabytes. It is sent to the page as one quoted string inside a script, so the page's engine has to parse all of it and keeps the script's source alongside the text itself. Very long arguments should reach page functions without being pasted into the script, with the same values arriving and nothing left behind on the page afterwards.

Today ScriptCall::build joins each Arg's prepared literal into a call like `Filler('…','…')`, and run hands that string to evaluateJavaScript. Every text is quoted up front, so a huge listing becomes a huge script: the engine has to parse it, and it holds on to the source as well as the string that results. FolderBrowser builds exactly such a text for big music or picture folders.

I want short arguments to stay literals, so build and the existing exactStrings expectations don't change. For texts past a length threshold (longText, checked by isLong), run should swap in an expression that reads the text from a Qt object, which I add to the window under a fixed carrier name for just this call. The expression is `carrier.at(i)`, and i is the text's position in a side list. Arg therefore has to keep its raw value plus a flag saying whether to quote it, instead of a finished literal, and the quoting moves into a shared callOf helper. If no argument is long, run takes the old path unchanged. Exposing the object means the text crosses as a plain value, with no script source to parse.

The object is a stack local, so its window property must not outlive the call. I wrap the call in try/finally that deletes window.carrier, which covers a function that throws or that deletes the property itself. Tests should round-trip each tricky string both short and padded past longText, and check that the window's keys match the keys from before the call.